Amount columns in the documents list window show raw numbers, with no grouping and no fixed two decimals. Other windows showing the same fields are being moved to a common money format at the same time. The documents list should show KWOTA, ODSETKI, KOSZTY_UPOMNIENIA and KWOTA_DO_ROZL the same way, so users see consistent, readable money values.

The window's constructor sets up q_dok with its object name, session and the SQL from dok::SqlListyDokumentow(). Nothing tells the dataset how to render its numeric columns, so the grid probably shows plain numbers. Several other list and edit windows that work with the same document fields are getting a per-field display format on their datasets. They mostly use the shared kMoneyMask from platform/data/DisplayText.h, while a few keep their own literal masks. To keep this window consistent, I include that header and register kMoneyMask for KWOTA, ODSETKI, KOSZTY_UPOMNIENIA and KWOTA_DO_ROZL on q_dok.

I reuse the shared constant rather than writing a literal mask, so this window stays in step with the contractor card, which lists the same four fields on its q_dok. Placing the call next to setSql keeps the setup in one spot. This probably only affects how values are displayed, not the underlying data or editing. A check should confirm that those columns render with the money mask, for zero, negative and large values, and that the other columns are unchanged.